When the search window opens as a docked panel while the map is still drawing, the load of the search list is slow. The map's drawing of a large layer runs at the same time and takes processor time that the list's reading and sorting needs. Showing the docked panel also narrows the map, so the map draws again afterwards anyway, and the drawing that overlaps the load is wasted work. The map should not be drawing while a docked panel's form loads, and it should still end up fully drawn once the load is over.

Today HostModelessFrame::Create puts the form in its host widget, shows it and calls window->Load() without regard to the map. If the canvas is mid-render, that render keeps running in QGIS's worker threads while the form reads and sorts the search list, and the two compete for processors. Because the docked panel narrows the map when it appears, the map redraws after the load in any case. The drawing that overlaps the load is therefore pure waste. The frame has no reference to the canvas at all, so it cannot do anything about this.

I plan to give HostModelessFrame an optional QgsMapCanvas* as a new last constructor argument, defaulting to null, and to hold it in a QPointer. Around Load() I put a small scoped guard: if the map is drawing, it calls stopRendering(), and on scope exit it calls refresh() only if it actually stopped something. I apply the guard only when isDockedPanel(). A floating panel does not narrow the map, so its drawing is not wasted. I considered freezing the canvas instead, but stop and refresh is simpler and leaves no state behind if the form throws or the canvas goes away; the QPointer covers the canvas being deleted. One caveat: anything inside the scope that lets events through could let a drawing the canvas schedules start again. I'll note that on the guard rather than fight it. Whoever builds the frame for the host, probably through HostClasses::ModelessFrame, still needs a look so that it passes the host canvas in. Otherwise the new argument does nothing.

The test needs a real drawing in progress. I'll use a memory point layer with one feature, set it on host.canvas with an extent around the point, call refresh(), and wait in short qWait steps until isDrawing() is true, asserting that it is. Then I create the ModelessFrame through ComClasses with PanelPlace remembered as docked, and hand it a form that records canvas->isDrawing() inside Form_Load. The test pins down that the form loads exactly once and that the map was not drawing during the load, then cleans up by deleting the form's parent and uninstalling the host.